The benchmark that measures how late a due schedule row's action starts builds its main window by hand: a temporary folder, the real system clock, fake sound, wallpaper and screen saver, and a program starter that records when it is called. It also runs its own event loop with a time-out while it waits. Other timing benchmarks are coming, such as one for the countdown timer page, and they need the same set-up and the same wait. Each would have to copy this code. The set-up and the wait should be written once and shared, and this benchmark should keep measuring exactly what it measures now.

Right now BM_DelayFromSecondBoundaryToAction calls BenchApp() and builds a TempFolder, a SystemClock, FakeSound, FakeWallpaper and FakeScreenSaverSystem. It also builds a file-local TimingStarter that stamps startedAt in Unix microseconds and quits a QEventLoop. From these it constructs a TForm1. For each iteration it makes a loop, arms a 5000 ms QTimer::singleShot to quit it, runs exec(), and treats startedAt == 0 as "the due row did not run". None of this is specific to the schedule path. The timer page now being wired into CreateTimerPage will want the same window on the real clocks, with timed program starts, so the helper belongs in a header that several benchmark files can include.

I'll move the starter into that header and give it a WaitForStart(timeoutMs) method. The method owns the loop, resets startedAt, runs the loop until Open fires or the time-out passes, and returns whether a start happened. The loop pointer becomes private, so callers can no longer leave it dangling. Along with the CLOCK_REALTIME stamp I'll record a CLOCK_BOOTTIME one, which timer measurements that count elapsed time will probably want. The clock-reading helper then takes a clockid_t. Next to the starter goes a struct, TimedMainWindow, that holds the members in the order the old locals were declared. BenchApp() must run first, before the window is built. I make sure of that by binding a QApplication& member that is initialised from it ahead of everything else. Member order also keeps the folder, clock and services alive longer than the form, as the locals did, because members are destroyed in reverse order.

Inside this benchmark I take references to window.Form, Clock and Programs, so the loop body barely changes. The measurement stays the same: the 5000 ms limit, the error text, and startedAt still compared against the second boundary. The includes for SystemClock, QEventLoop, QTimer and ctime leave this file because the header brings them in. QApplication stays, because the earlier benchmarks still need it. The other fake headers stay too, probably for the tick benchmarks above.

One edge case is a start that lands before exec() has begun. Open only quits the loop when one is set, and WaitForStart zeroes startedAt before the loop runs. So in that case it would wait until the time-out and then report no start. That is the same behaviour as before. To check the change, I'll run the benchmark at each background size and expect the same kind of delays, with no "did not run" error.